The page tests repeat the same boilerplate in several places. Each test that needs a WordPress site spells out the full add_site request through the CLI and then checks that an id came back. Each diagnostics test builds its expected list of checks by hand, waits for the "All Checks Passed" toast, compares the summary and takes a screenshot. The copies have already drifted: some assert and some only expect, and some trust the id while others guard it. I want each of these two steps to be a single line in the tests, with the same checks everywhere, so that new tests stay short and behave the same way.

Today the settings-page test and both opportunities tests each call cli("add_site", ...) with a nested request object. The copies differ in how they check the result. The settings test uses ASSERT_TRUE on site.contains("id") and then indexes site["id"]. The seeded-opportunities fixture only uses EXPECT_TRUE and falls back to site.value("id", ""). On the diagnostics page, run_diagnostics(last_check) clicks the button, waits for the named check and returns a JSON array of {name, status} objects, or null. Every caller then writes the same expected-array loop, waits for the toast and calls screenshot("diagnostics").

I'll add a PageTest::add_site(name, url, user, app_password) that sends the request, checks for "id" with EXPECT_TRUE and returns the id, or "" if there is none. It uses EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Callers that must stop can then ASSERT_FALSE(site.empty()). The seeded fixture keeps its softer behaviour. run_diagnostics becomes void and takes the expected (name, status) pairs in order plus the summary text. It waits on checks.back().first, so the caller no longer passes the last check separately. An empty list would have no last element, so the helper starts with ASSERT_FALSE(checks.empty()). The page now returns [name, status] pairs instead of objects, which makes the expected array simple to build. The comparison stays exact and ordered, and the toast and screenshot checks move inside the helper. One catch: ASSERTs inside a void helper only end the helper, not the test. That is acceptable here because the diagnostics check is the last step in both tests.

While I'm in there, the screenshot helper's final frame wait becomes two requestAnimationFrames raced against a 3-second sleep, so the last frame on a busy display gets captured. The header needs <utility> and <vector>. Both diagnostics tests should still match their exact lists and summaries, "4 passed, 1 skipped" and "4 passed, 2 skipped".